The sample-database helpers name their structs PageSpec, EdgeSpec and DocDbSpec. Each struct actually holds the concrete rows written into msDoc and tbTree and the full contents of a document database, so "spec" suggests something it is not. "Edge" also does not match the tbTree table it mirrors. The types and parameters should be named for what they hold, so that tests, benchmarks and the source reader are easier to follow. Behavior must not change.

Today the samples namespace declares PageSpec for an msDoc row, EdgeSpec for a tbTree placement, and DocDbSpec as the whole database: pages, edges, msDxml rows and the kaUsr marker settings. writeDocDb and readSource take a DocDbSpec named spec. The comments already say "a row of msDoc" and "a row of tbTree", so the names disagree with the documentation. I will rename them to PageRow, TreeRow and DocDbContent. The parameter becomes content, and the doc comment on writeDocDb will say "writes content". I am keeping the field name edges in DocDbContent. Renaming it would spread into every caller for little gain, and a list of tree placements can still fairly be called edges.

This is a pure rename. No fields, defaults or signatures change apart from the type names. The implementation of writeDocDb and readSource changes only where it refers to spec or to the renamed types. That includes the pageIndex comment, which should say it indexes content.pages. Since the names are public in the header, every user has to be updated together. That means the test helpers page(), edge(), smallTree() and writeDb(), the benchmark largeDb generator, and the navigator test that builds more than 32767 nodes. Local variables named spec should become content so they read consistently. Other places that probably use these types, such as an open() helper in the test fixture, still need a look.

The existing tests pin this down already. If the project compiles and the database-writing and source-reading tests still pass, the rename is complete and behavior is unchanged. I do not need a new test.